The user-command tests for the administration tool start the process through their own private helper instead of the shared one. That helper waits only half as long and never kills a hung run. The shared helper should accept standard input so every admin-tool test starts the tool the same way.

The shared RunAdmin helper starts the tool with arguments only. It waits up to 240000 ms, and if the run has not finished by then it kills the process and reaps it. The user-admin tests need to pipe a password on standard input, so they carry a duplicate RunTool with its own TToolRun struct. RunTool writes the input and closes the write channel. It waits only 120000 ms and never kills a process that hangs. I want one helper that does both jobs.

I will give RunAdmin a defaulted QByteArray input parameter. The tool then sees a pipe and not a terminal. I always close the write channel, even when the input is empty, so a tool that reads stdin gets EOF and does not block. Callers that pass only arguments are unaffected. The user-admin test file then includes the shared header and switches to TAdminRun and RunAdmin. The existing tests should show that passwords given on stdin, including CRLF-terminated ones, still work.